When a batch file is refused, or a text batch stops early, the reason is only a hard-coded English sentence such as "the file ends inside a value". It cannot be shown in the user's language. It usually doesn't say which record or field was at fault, or what value was found there. Users of a localized build get an English fragment or nothing useful. What's wanted is for every refusal and early stop to carry a reason the window can show in its own language. The reason should name the record, the field and the offending value where those apply.

Right now the binary batch reader builds its reasons as std::string. BatchReader::Fail stores the first message and Failure() hands it back. The string reads are refused with "a string runs past the end of the file" and the fixed-width reads with "the file ends inside a value". DecodeBatchFile writes English sentences for a negative count, a count too large for the remaining bytes, a NUL inside a path, and an unusable destination folder. ReadBatchFile adds "the file is too large" and "cannot read " plus the path. All of these end up in the Detail of a BatchRefusal, which never goes through the string table. The harness also keeps its own small English map for the two refusal messages. So there is no route from a failure to localized text.

I'll turn the reason into data: a BatchProblem holding a text id, a record number, a field id and a value string. Anything that needs to display it formats it through the string table. BatchReader keeps a BatchProblem instead of a string and gets StartRecord, so a read that runs short is charged to the record being decoded. The decode loop calls it with i + 1 before each entry. Failures before the first entry (the marker and the count) report record 0. Short strings and short fixed-width values now both become kIdsBatchRecordCutShort, with that record number. The position of the shortfall inside the record matters less than which record broke.

A count that is negative and a count larger than the file can hold fold into one problem, kIdsBatchCountTooLarge, with the count as its value. To the user both mean the header count is impossible. The NUL check names the field. If the destination folder holds a NUL it reports kIdsFieldDestination; otherwise it reports kIdsFieldSourcePath, which also covers a NUL in the file name. The unusable-folder case carries the folder text as its value. A missing marker and a file that is too large become bare ids. The unreadable file carries the path as its value.

For formatting, DescribeBatchProblem takes the problem and a lookup from id to text. It fills the text's placeholders with the record number, the field name and the value, and gives an empty string when the text id is 0. Passing the lookup in, rather than calling a fixed table, lets the window use its current language and the harness use English. The field lookup is skipped when FieldId is 0, so no placeholder is filled from a bogus id.

Other places have to change too. The text-file reader probably needs to report its early stop the same way: the harness prints "ended_because" next to ended_at_record. The harness replaces its private map with the string table's EnglishText. The test assertions that streamed Detail as a string now stream Detail.TextId. Whatever puts the refusal on screen also needs a look, so it formats Detail through DescribeBatchProblem with its own texts. Every new id must have English text in the string table, with placeholders that match the order record, field, value.

Tests should check that a file cut short in record N reports kIdsBatchRecordCutShort with record N. They should check that a negative count and an oversized count both give kIdsBatchCountTooLarge with the count as the value. A NUL in the destination should name the destination field, and a NUL in the source should name the source path. An unusable folder should carry the folder text. A bad marker should give kIdsBatchNoMarker at record 0. Finally, DescribeBatchProblem should be empty for a zero text id and should substitute all three values otherwise.